The library's state lives in dozens of loose globals: game settings, mode geometry, the opponent picture and so on. Code that runs during a search, such as the summary table, reads them directly. That makes it unclear which state a search may depend on. Gather that state into a few owned records. The search should see the options only through its context, read-only.

TSummaryTable::Update decides whether its cached summaries still apply. It snapshots four rule settings (DiagonalMovesOff, JumpMovesOff, BarrierMovesOff, PowerSquaresSetting) and memcmps them against the stored Options. It also compares AIModeGeometry against its stored Geometry. On a full rebuild it copies both back. All of these are free globals. With the settings now grouped into a TGameOptions record that the search context exposes through a const pointer, I read the four flags through ctx.Options. The geometry is now a member of the mode record, AIMode.Geometry.

I could have reached a global options instance directly, as ClearBoardOf does with GameOptions. But the search-side code should only ever see options through its context, so that a worker's copy stays self-consistent. The mode geometry stays a global read for now. The options array stays uint8_t, so the byte comparison and the sizeof Options copy are unchanged.

Route search code elsewhere (UpdateSummaryReaders, ExpandPowerSquaresOn, the debug counters) needs the same renames. A test should show that toggling any of the four options, or switching mode, still invalidates the table and forces a full recompute.